The TTokenWriter constructor builds a 65,536-entry output table, and that loop is written in a way that is hard to read and likely slow. It runs every time a writer is created. The table it produces must stay exactly the same, but the loop should be cheaper and clearer.

The constructor fills Output, a 65536-element uint16_t buffer, from CodePage::EncodedTable(). For each code point it keeps codes below 0x100 as they are and stores wider codes with their two bytes swapped. The current loop reads encoded[c] up to three times in a ternary and indexes Output through the unique_ptr's operator[] on every iteration. Because the value is chosen by a conditional, the compiler may not turn the loop into branch-free or vector code.

I'll load the code into a local once, always compute the swapped form, and pick between the two with a plain select. I'll also write through a raw pointer taken from Output.get() rather than going through the smart pointer each time. The results stay identical. The 0x100 boundary, the static_cast to uint16_t, and the later override of Output[Writer.LineBreak] with LineBreakMark all remain as they are. A test should compare the table for edge codes: 0x00, 0xFF, 0x100, 0xFFFF, and the line-break slot.